The sweeper test in the keyed-locks suite waits with hand-written sleep-and-poll loops and then checks the table size. When a sweep never happens, the failure only shows a size mismatch and says nothing of what was awaited. I want these waits to use the project's shared bounded-wait helper so that a timeout names the awaited condition, matching the other test suites.

Right now TheSweeperSweepsAtOnceAndThenEveryPeriod polls twice. Each poll loops up to 5000 times, sleeping 2 ms while table.size() is non-zero, and then runs EXPECT_EQ(table.size(), 0u). That is about ten seconds of patience, but the bound is implicit in the iteration count. A timeout reports only "size is 1, expected 0", not whether it was the first sweep at start-up or a later periodic sweep that never came. Other test files are moving their waits to testsupport::WaitFor from support/support.hpp. That helper takes a predicate, a time limit and a description, and it seems to return something EXPECT_TRUE can report. So I include that header and replace both loops with EXPECT_TRUE(WaitFor(..., seconds(10), "...")).

Ten seconds keeps the old bound. I use the default poll interval instead of passing 2 ms, because how often this polls does not matter. The two descriptions name which sweep was expected: "the first sweep to drop the idle lock" and "a later sweep to drop the lock gone idle". That way the two waits can be told apart when one fails. The test's meaning is unchanged. The hour-long period still means only the start-up sweep can empty the table. With the 5 ms sweeper, advancing the clock by 3601 must let a later sweep drop "next".